When the daemon under test is built with a sanitizer, sanitizer reports that appear in a background child's standard error pass unnoticed, and the test still passes. Such a report should fail the current test. Waiting on a child or checking whether it still runs should also be usable from several threads at once.

Today a Child starts a background process, keeps its pid_ and an optional status_, and on destruction kills it with SIGKILL and reaps it. Its standard error is captured and read through err(), but nothing looks in it for a sanitizer report, so a daemon that hits undefined behaviour or a leak under a sanitizer build still lets the test pass. I want the check to happen when the child ends, with the program name kept in program_ so the failure message can say which process reported. I see no thread protection around status_ or the reaping step. If two threads call wait and running together, both may try to reap the same pid, and that is a race.

I'll add a mutex that guards status_ and reaping, and a private poll() that returns the status once the child is reaped, or nothing while it runs, and never blocks. running can then build on it. Doing the reaping only under the lock should mean that one thread gets the exit status and the others see the stored status_. The constructor has to record program_, and the sanitizer scan probably fits where the child is reaped or destroyed. Tests should show that a planted sanitizer-style line in stderr fails the test, and that concurrent wait/running calls reap exactly once and all see the same status.